Several live group-window tests each carry their own copy of the same workaround: carol joins a room, waits for her own presence, and if it does not arrive she asks again, up to a few times. This is needed because right after the server reloads its configuration a join can go unanswered. The copies are identical apart from the nickname, so a fix to one can easily be missed in the others. The retry-until-joined behaviour should live in one place on the test peer, and each test should express it in a single line.

Right now three tests in the GroupWindowsLive suite each open-code the same loop. BobsInvitationOpensAFlaggedWindowWithCarolsHostileNickn… uses it with the hostile nickname. AddToContactsAsksCarolAndHerRowBecomesAContactRow and CarolsHostileRowsInARoomShowAsText use it with "carol". The loop runs up to three attempts. Each attempt asserts that the "join <room> <nick>" command succeeds, then waits up to 8000 ms for a presence event whose room and nick match. Afterwards the test asserts that the join took. The comment explaining why, that the server may drop a join after reloading its configuration, lives only in the first test.

The peer helper class already has command() and waitFor(), so the natural home for this is a member on that class. I'll call it joinUntilIn(roomJid, nick). It returns true once the occupant's presence shows up and false otherwise, and the explanatory comment moves onto it. Each call site becomes one ASSERT_TRUE around the helper.

The main behaviour question is what to do when command() fails partway through. In the current loop that is an ASSERT_TRUE inside the test body, so the test aborts at once. gtest's ASSERT macros return from the enclosing function, which only works cleanly in void functions. A bool helper can't use them directly. I'll have the helper return false as soon as command() fails, and the caller's ASSERT_TRUE reports the failure. The outcome is the same, a fatal failure with no further attempts. The only loss is that the message no longer says whether the command failed or the presence never arrived. For tests this flaky-infrastructure-driven, I think that's acceptable.

I'll keep the numbers exactly as they are: three attempts, an 8000 ms wait per attempt, and the same room/nick/event filter. That way timing doesn't change. I'll use QString::arg with two arguments just as the existing code does. That matters for the hostile nickname, which contains characters like "<" and "/". Those pass through arg untouched and match the nick field in the presence filter exactly as before.

I'm leaving bob's join in the invitation test alone. It uses a single command plus waitFor with the default timeout, not the retry loop. Folding it into the helper would change its timing and its retry behaviour, and that isn't part of this cleanup. Other tests in the file or suite may have similar loops I haven't listed. I'll grep for "carolIn" or the join-then-presence pattern to catch any I've missed.

No new test is needed, since this is a refactor of test code. The three affected tests should behave the same: they pass when the presence arrives within the retries, and fail at the ASSERT_TRUE when it doesn't. I'll run them against the live server to confirm the hostile nickname still matches through the helper.